When a run with options is refused, for example for coinciding elements, a bad symmetry flag, too many elements, or a data file that cannot be read, the reason appears only on the console. The report just stops. With options, the report should end by saying why the run stopped, so it explains itself on its own.

At present REFUSE and DUPCHK write their formatted line straight to the console and then call textio::stop. The text is gone once it is printed, so main's catch of textio::Stop has nothing to put into the report before it commits it. I will format the line once, keep it in a global string WHY, and print that string with console().put. The console output stays the same, and main can read WHY when the stop has a nonzero status. READIN's TOO MANY ELEMENTS and TOO INTERNAL POINTS refusals go through the same steps. Keeping WHY as a global instead of carrying the text in textio::Stop means the stop machinery stays as it is.

In main, rep must outlive the try block, so it becomes an optional. keepReport trims the text and writes it only when there are options and the text is not empty. I/O and allocation failures pass in their own message. Tests should check the report's tail for a refused symmetry flag and for a parse error.